The DXF cut-ahead test keeps its own private rule for which record types are structural markers (SECTION, ENDSEC, TABLE, ENDTAB, EOF). That rule can drift from the library's. The test should count plain records using the same marker definition the library uses.

Right now the test file defines a local helper, isMarker, which checks whether a type string_view is SECTION, ENDSEC, TABLE, ENDTAB or EOF. RunsHoldTheRecordsAReadingFromTheFrontMakes uses it to count the "plain" records at or after firstRun, and compares that count to what checkRuns reports as taken. If the library's own notion of a marker changes, for example by adding another block type, this copy quietly falls out of step. The test would then pass or fail for the wrong reason. The library side should offer an isMarker in cadhost::dxf, and I'll make sure it is visible from this test's includes.

The fix is to delete the local helper and call cadhost::dxf::isMarker(doc.type(id)) directly. I'm qualifying the name fully so there is no ambiguity with any leftover or using-declared name. Everything else stays as it is: the loop over doc.first()/doc.next(), the comparison of d.begins[i] against firstRun, and the EXPECT_EQ(taken, plain) and EXPECT_GT(taken, 1000u) checks. Both sides of the comparison now share one definition of a marker, so the test checks the run contents rather than a duplicated rule.